Reports can be exported to PDF, CSV, HTML, plain text and several image formats, but not to an OpenDocument text file. Users who want to edit a report in a word processor need an "ODT" export format, requested by name in any letter case, like the existing formats.

Today createExportFilter takes "PDF", "CSV", "HTML", "TXT", "PNG", "JPG", "BMP" and "TIFF" in any case and returns null for anything else. For an unknown name, Report::exportTo then fails with "<format> unknown export type", so "ODT" is refused. The plain text filter already lays out each page as rows of cells. I plan to reuse that layout for the new format: one paragraph per text row of a page, the row's cells separated by tabs, and a page break before every page after the first. That keeps the output editable without trying to copy absolute positions into the document.

I add a filter class beside TextExportFilter, with the same write signature and "odt" as its default extension, so exportWith appends ".odt" to a path that has no suffix. I also update the format comment. The factory has to map "ODT" in any case, and it probably needs a build guard like the other formats. Tests should check that the file opens as a valid document and has one paragraph per text row with tab-separated cells. They should also check that page breaks appear between pages but not before the first page, and that a name like "odt" is accepted.